The packing tool reports failures in several slightly different ways. The zip archive reader has its own printf-style failure helpers, and other parts of the packer each define a local "fail" or "fail creating" helper. Low-level file calls such as reading a file's size or content, creating directories, or writing an output file also go through separate paths. I want failure reporting and reasoned file handling in one shared place for the whole packer. Every error should then read the same way, for example "Unable to read 'PATH': reason", and new code should not need yet another copy.

Right now `zipArchive` has two public members, `fail(const char* format)` and `failSystem(const char* format)`. Both call `createMessage` with a format string whose single `%s` is filled with the archive's path. `failSystem` first appends ": " and `strerror(errno)` to the format. Every check in the reader, including the end record, the ZIP64 detection, split archives, bytes in front of the archive, damaged entries and the size limits, goes through one of these two members. The static `checkRead` reaches them through the archive reference. Other files in the packer carry their own copies of the same idea: a free `fail` and a static `failWithReason` in the repository file helpers, an anonymous-namespace `fail` in the one-file writer, and `failCreating` in the staging helpers. None of these is shared.

The cause is that no common failure facility exists, so each file grew its own. I am moving `fail(const std::string&)` and `failWithReason(what, path)` into a shared header, `pack/base/failure.h`, and having every file include it. The old repository version built its message as `what + " '" + path + "': " + strerror(errno)`. That produces the same text the zip reader's `failSystem("Unable to read '%s'")` produced, so rewriting those calls as `failWithReason("Unable to read", path)` keeps the wording. The plain failures become string concatenation around `path`, with the literal text unchanged. `checkRead` no longer needs the archive's members and uses `archive.getPath()`.

I could keep `fail` as a member of `zipArchive` and have it forward to the shared function. That would leave a second spelling for the same thing and a format-string convention that only this class uses. Removing `fail` and `failSystem` from the header is cleaner. Other code that calls `archive.fail` or `archive.failSystem`, perhaps the merge code, still needs a look and must move to the free functions. The renaming call in the repository helpers now passes `.c_str()` for `what`, which suggests the shared `failWithReason` takes its first argument as a C string. Those call sites must agree with whatever signature the header settles on.

At the same time, the file calls `createFileContent`, `getFileSize` and `outputFile` give way to `packCreateFileContent`, `packGetFileSize` and `packOutputFile` from `pack/base/reasonedFiles.h`. The zip header's forward declaration and the `copyRange` and `writeShifted` signatures change with them, as do the one-file writer, repository and staging users. Probably these wrappers report their failures with the same reasoned wording, which is the point of grouping them. I should confirm that `packGetFileSize` still returns a negative size on failure where `copyFile` tests `size < 0`.

Errno needs some care. `failWithReason` must read `errno` before anything it does can overwrite it, since building the strings can allocate memory. The old `failSystem` had the same exposure, so this is no worse, but the shared version should call `strerror` first. The thrown value should stay what catch sites expect. The removed local helpers threw `createStringCopy(...)`, and `createMessage` probably yielded the same kind of owned C string, but I should check that before relying on it. The header comments still describe messages as "'%s' holds a damaged entry". That remains accurate as a description of the text.

Tests should pin the exact message text so that consolidating the helpers changes nothing users see. They should cover a too-short or non-zip file ("'P' is not a zip archive"), a ZIP64 archive, an archive with bytes in front, and a truncated archive ("Unable to read 'P': it ends early"). They should also cover a missing file, giving "Unable to open 'P': " plus the system reason, and a staging rename failure, giving "Unable to create 'P': reason".